The document commands still reach straight into the editor's pop-up widgets. They read and set list indexes, clear and refill rows, and restore selections by hand. Rebuilding the patchbay lists, recalling patchbay 1 or the chosen bay, and resetting the built-in type pop-up on opening each repeat that widget handling. The clamping of the shown bay to the 19 patchbays is also copied in more than one place. Any change to how those pop-ups behave means editing command code. The commands should instead state what they want done with the patchbay, copy and type choices. Behaviour must stay as it is today.

Right now `RebuildDropdown` holds an array of the three PopupMenu pointers: `PatchbayInventoryCombo`, `PatchbayInventoryCopyFROM` and `PatchbayInventoryCopyTO`. It records each `ListIndex`, calls `DeleteAllRows`, and adds the per-bay entries to the two copy pop-ups. It then adds the same entries plus the copy-label and import-label rows to the main pop-up, and puts each selection back with `showRow`, so no change handler fires. `RecallPatchbay1` and `RecallButton` each compute `std::clamp(ListIndex() + 1, 1, BayCount)` inline. `OpeningTasks` sets `SystemBayCombo` to -1 and then 0. All of this keeps `platform/PopupMenu.h` as an include here, and these commands know the pop-ups' internals.

The toolbar side now offers `shownBay`, `setShownBay` and `showPatchbayEntries`, and the latter replaces rows while keeping the selection quietly. The spacing dropdown side offers `chooseFirstSystemType` and `clearSystemTypeChoice`. I'll route the commands through these and drop the PopupMenu include. For the copy pop-ups I'll call `e.showCopyLabelEntries(entries)` before the command rows are appended. That call must also keep each copy pop-up's selection without firing handlers, the way the manual save-and-restore does now. I still need to check that it exists and behaves that way. I'd rather not expose a generic "get pop-up" accessor. That would just move the widget handling elsewhere. Named intent methods keep the 1-to-19 clamp in exactly one spot.

There are edge cases. `shownBay` must keep mapping "no selection" (index -1) to bay 1, and map the two command rows past bay 19 to 19. `RecallButton` depends on that, because its comment promises the shown patchbay stays one of the 19. `RecallPatchbay1` becomes `setShownBay(1)` followed by `shownBay()`, which gives the same index 0 and the same clamp. One difference needs a look. `OpeningTasks` used `setListIndex(0)` for the second step but will now use `chooseRow(0)` through `chooseFirstSystemType`. The comment says choosing the first type anew must fill the spacing fields even when the pop-up already shows it. I need to confirm `chooseRow` runs the same change handling after the -1 reset. The spacing commands and the insert and strip-menu commands change to the same helpers alongside this.

Tests should check four things. After a rebuild, all three pop-ups keep their prior selection and no toolbar change handler runs. The copy pop-ups hold only the bay entries, and the main pop-up holds those plus the two command rows. `RecallButton` with no selection, or with a command row selected, lands on a bay from 1 to 19. After New, the spacing fields are filled from the first built-in type.